The version-info test for a file whose resource has no translation table only runs on non-Windows builds. On Windows it is compiled out, so the real Windows loader path never faces a translation-less resource. The test should run on Windows too, against a real module the build puts beside the test program, so both platforms check the same behaviour.

Right now WithoutTranslationTheSubBlockIsAllZeros sits inside an ifndef _WIN32 block. The test writes ResourceWithoutTranslation into an ELF section by hand with WriteElfWithSection, because that is where our layer reads the resource natively. Windows cannot load an ELF, so the whole test was dropped there. The checks after loading do not depend on how the file was made: IsLoaded, the all-zeros sub-block, dwFileVersionMS of 0x00030000, and isWindowsFile of 1. I only need to swap how the file is produced. On Windows I point at a module built without a translation, PLATFORM_UNTRANSLATED_MODULE_NAME. Natively I keep the hand-built ELF.

To find that module I generalise the Windows helper in the platform_test header. TestModulePath currently builds the path beside the test program inline. I pull that out into BesideTestProgram(name) and have TestModulePath call it with PLATFORM_TEST_MODULE_NAME, so no code is duplicated. The build still has to produce the untranslated module, copy it beside the test program, and define the macro; that needs a look. The assertions stay shared, so both platforms pin down the same results.